Replacing a file should leave a file the writer may not write exactly as it is, judged as the kernel judges it, ACLs included. Today that check relies on a system call that kernels before 5.8 lack and older sandbox profiles refuse. There the C library either goes by the mode bits alone, ignoring a denying ACL, or refuses every file. Separately, in a shared folder another user can swap in a file of their own just before its permissions are read. The new file then takes that stranger's ACL and lets them read what was just written. Both cases need fixing and tests.

Today whyNotWritable asks faccessat with AT_EACCESS and AT_SYMLINK_NOFOLLOW on the entry the walk reached. The kernel only takes those flags through faccessat2. When that call is missing (ENOSYS, a kernel before 5.8), the C library judges by the mode alone, so an ACL that denies the writer goes uncounted. When an older seccomp profile refuses the call (EPERM), every file reads as read-only. The existing test only ever runs against the real kernel's answer, so neither path is exercised. Its cases also include an ACL that grants but none that denies.

The second problem is timing. The walk finds the old file, and its status and permissions are read afterwards by a separate look. In a folder anyone may write, without the sticky bit, a file can be renamed over the old one in between. Its ACL then becomes the new file's, and its owner can read the new contents.

I want one step that settles both problems: open the walked entry for writing, as cp does, writing nothing. I add O_NONBLOCK and O_NOCTTY so the open never waits on a lock or device and never picks up a controlling terminal. The kernel's own answer to that open counts the ACL, a security module, an immutable file and a read-only file system. I then fstat the descriptor and check it is a regular file with the st_dev and st_ino the walk saw. Only then do I read the permissions through that descriptor, into a small struct handed back to the caller. A swapped file fails the identity check and the replacement is refused, so the ACL is always read from the very file that was checked. I prefer this to calling the raw faccessat2 myself with a fallback, because the fallback would still be the mode-only guess. It is also better than stat-then-read, which keeps the gap open.

For the tests, the spy needs two new abilities. The first is beforeOpening, which runs an action just before any open of a path, not only a creating one. That lets a rename land between the look and the open. The second is runWhereCallFails, which runs an action on its own thread under a seccomp filter. That filter makes a chosen system call fail with a chosen error, since the C library's wrapper calls the kernel directly and no interposed function can catch it. Both probably need a careful look in the spy's open bookkeeping, so that ordinary opens still skip path resolution when no action waits.

The new swap test sets up a stranger's file with a broad ACL and chmods the folder 0777. It renames that file over the owner's at the moment of opening, once with /proc and once hidden. It accepts either outcome, but pins each down. If the save happens, the text is new and the ACL equals the owner's original list. If it is refused, the stranger's text is untouched. Either way nothing is left behind, and the test asserts that the action really ran.

The writability test loops over answers 0, ENOSYS and EPERM. Its cases carry a pointer to an ACL and a refused flag instead of a refusal string. I add a case with mode 0666 whose ACL gives the writer only read, which must be refused with the read-only reason and with nothing made. Root's read-only file moves inside the loop and is deleted first, since it is now made three times.